The fixture generator writes sample PMX, PMD, VMD, picture and DDS files into a root directory, but it writes no glTF/VRM samples. Loader tests and manual checks need on-disk VRM avatars: one binary VRM 1.0 file, and one VRM 0.x file stored as text glTF with an embedded buffer.

Today main takes a root path from argv[1], returning 2 if none is given. It creates one subdirectory per kind from a fixed list of "pmx", "pmd", "vmd", "picture" and "dds", then writes each fixture with fixture::write_bytes. The fixture library now offers vrm_file with a vrm_options struct. The defaults give a binary VRM 1.0 GLB. Setting legacy true and binary false gives VRM 0.x as glTF JSON, with the buffer carried as a data URI. I'll add "gltf" to the directory list and write both variants: vrm1.vrm and vrm0_data_uri.gltf.

I'll leave permission, required_extension and image_uri at their defaults. An external image URI would need a picture file beside the glTF. A required extension would make the file deliberately hard to load. Both are better built inside the tests that need them. Whatever reads the generated tree should check that both files parse and report the 19 nodes given by vrm_fixture_nodes. That reader still needs a look to see whether it expects the new directory.